In network mode the download workers fetch nothing. They take file URLs off the queue and only count them through, so no file ever reaches the download directory. Pages that are crawled are never saved either. Download workers should fetch each file into the download directory in the chosen layout. A transfer cut off partway should be resumed until the file is whole. Files that are refused or missing should be remembered, so they are not asked for again. An unreachable server should not lose the URL, and a URL left unfinished at exit should go back to the queue.

At present UseNetworkWorkers sets only pageHandler, so the download side keeps its placeholder behaviour. The App header has a page connection per slot, a ConnectWithTries/TestConnectivity pair, and a single connectionBoxShown_ flag for the page workers. The download side has nothing like these. I'm adding a public DownloadOne, which fetches one URL and returns true when that URL needs no further work: it was saved, or the answer makes a retry pointless. On top of it goes ProcessDownload, which also writes the history and "ValidURLs.log". Keeping the two apart lets the tests call the fetch step on its own.

For connections I'm copying the page side rather than sharing its slots. Each slot gets a downloadConnections_ entry, and the worker resets it before it releases the slot. ConnectForDownload makes three attempts and puts the URL back if the app is exiting. The download workers get their own downloadBoxShown_ flag, so the connection box can appear once for them as well as once for the page workers. ProbeLineReachable and ProbeConnectivity tell a dead line from a dead site. ResumeDownload keeps re-requesting a cut body with a range until the file is complete. It takes a forward-declared FetchRequest and a flat flag, since the layout decides how some outcomes are handled.

Tests should check these cases:
- A body cut at 20,000 of 50,000 bytes is rebuilt exactly after three requests and counted once.
- A file under minFileSize is not done in the mirrored layout but is done in the flat one, and is saved nowhere either way.
- A missing file ends up in the history.
- An unreachable port is not recorded and shows one message.
- Exiting mid-connect puts the URL back into toDownload.